When a remittance cannot be written because of where it is being written, the clerk gets no useful explanation. This happens when the receipts folder has vanished since the file name was chosen, when the folder cannot be written to, or when its disk fills up partway through. The clerk cannot tell what went wrong or what to do next. The box should say what happened and name the folder or disk involved. It should point to a way out: free space, or choose another receipts folder in the options. It should also confirm that no file was kept and no receipt was changed.

The remittance failure tests already walk every way the file can fail: a failing record, a failing close, a refused rename. They check that the run returns 0, that no summary is produced, that the previous file is left untouched, and that receipts keep their state. Those failures come from the generic write path, and nothing in them covers where the file lives. In practice the clerk's real problems are about the destination: a receipts folder on a drive that was unplugged or moved, a read-only folder, or a disk that runs out of room. I want the remittance code to recognise these cases and show a box that names the cause. These tests pin down the exact wording and the state afterwards.

For the folder cases I need two situations. The first is a folder that exists when the name question is answered but is gone when the file is created. I get this by making a subfolder under the receipts path and pointing `app::Globales::PATHRECIBOS` at it. Then `makeFile` removes that folder just before it hands back a real `invoices::FicheroRemesa`. That matters because a check made only when the name is chosen would miss it. The second is a folder that exists but cannot be written. `/proc` serves for that on Linux, though it ties the test to that platform and probably deserves a look if it ever runs elsewhere. Both boxes share one tail saying to choose another folder under "Configuración" > "Opciones..." and that nothing was generated or changed. Each case then adds its own reason: gone, moved or unplugged for the first, read-only or no permission for the second.

A full disk cannot be produced honestly in a test, so the file class needs a way to report it. I plan for the remittance file to expose a virtual `discoLleno()` query. The production code consults it after a write or close fails, and chooses the disk message over the generic one. The test subclass `FicheroEnDiscoLleno` reuses `FicheroQueFalla`'s constructor and failure triggers and only overrides that query. That keeps the failure mechanics in one place.

The full-disk cases cover the first header record, the second receipt's record (record 5), and the close. The middle case is subtle. The per-receipt error box, with the payer's NIF, name and the `DeviceIOError` description, still appears first. The disk box then follows as the closing word. So the test compares every box after the name question, in order, and checks that the last one is Critical. It also checks that the folder holds no leftover file, that summaries are empty, and that receipt states remain "PE/1" and "D1/1". `summaries` and the prompts must be cleared per case, because the loop reuses one fixture.

The existing test collects the shown texts with an inline loop over `prompts->messageBoxes()`. I now need the same thing in more tests, so I am lifting it into a fixture helper, `shownTexts()`, and calling it from the old test as well. `QDir` is now used directly for `mkpath` and `removeRecursively`, so I include it explicitly instead of relying on whatever pulls it in today.

On the production side, the remittance writer needs to tell a missing folder from an unwritable one when it cannot create the file. It also has to handle the disk-full flag on both write and close failures, and the messages must match these strings exactly. The tests should fail if the generic write-failure box is still shown for any of these cases, or if a partial file survives.